Saving a font opened from an existing file silently drops every table the writer does not build itself. That includes AAT shaping tables, SVG colour glyphs, STAT, and private tables. A kern table holding more than plain pairs loses that extra kerning. Fonts whose directory has more records than the model holds cannot be opened at all.

Such tables should be carried over unchanged whenever that is still valid. When a table cannot be kept, the save should say which one and why, so users no longer lose data without knowing.

Today `choosetables` walks `alltags`, asks `chosen` about each tag, and fills the directory with the answers, so only tables the writer knows can ever appear. Anything else in the source is simply gone after a save. Two related losses follow the same pattern. The kern table is written only from `nkernpairs`, so a source kern table whose content goes beyond format-0 pairs (`kernbeyondpairs`) is flattened. And the reader refuses a directory larger than `maxtables`. I want the reader to keep the tables the reader and writer know first, then others, and to record the overflow in `sourceunkept`. The writer then has to report that overflow.

The rule for a foreign table has to depend on what it refers to. While `sourceglyphsintact()` holds, a table's glyph references are still valid and it can be copied byte for byte. STAT, ltag and trak refer to no glyph, so they are copied whatever happened to the glyphs. Variation and bitmap-header tables (CFF2, HVAR, MVAR, VVAR, avar, bhed, cvar, fvar, gvar) describe outlines or metrics the editor rewrites, so they are never copied. The glyph data file's own KWXa–KWXg tables belong to no font and are skipped silently. A record whose offset plus length runs past `sourcefilesize()` cannot be copied and is reported as unreadable. A tag listed twice counts once, by checking that `findsourcetable` returns that same index.

For the report I fill a `leftout` value with separate lists: tables left out because the glyphs changed, tables the editor rewrites, unreadable tables, and tables that did not fit the directory, plus a flag for kern content that was lost. Writer-known tables also belong in the glyph-changed list when the current model drops them but would keep them with the source's glyphs. So `chosen` gets an `intact` parameter that treats the glyphs as unchanged. That forces `verticalmetrics(intact)` to use `min(nvmetrics, sourceglyphcount())` rather than `vmtxlongmetrics()`, and the bitmap rule to skip its glyph-count check. kern is excluded from that list because its own flag covers it. Tags are rendered printable, with padding blanks trimmed and unprintable bytes shown as '?'.

The directory is capped at `maxtables`, which the directory comment puts at 50 records. The writer's own tables take priority. The copies are sorted by tag and trimmed from the back, and each one dropped goes to the front of the directory-full list so that list stays in order. After that the whole tag list is sorted, so the directory is in tag order. The data still follows the writer's sequence, with foreign copies written in a new `writingforeign` stage after the vertical tables and before the name table. That stage needs its own words in the stage messages.

Other adjustments follow from this. A source kern table is copied as is through `sourcekernkept()`: the source has kern, it holds more than pairs, the pairs are unchanged, and the glyphs are intact. `chosen` then writes kern whenever kerning is kept and either pairs exist or that condition holds. `carrieskeptnames` must keep name records 256 and up whenever any unknown table is written, since STAT, feat and Feat refer to names by ID. `writefontfile` must open the source file when a foreign table or a copied kern table is in the directory. `resetsfntwriterstate` must clear `leftout`.

Tests should pin down several cases. As opened, every foreign table comes through byte for byte and HVAR, gvar and KWXa never do. After a glyph is appended or the font is cut, only STAT survives, and the glyph-changed list names the rest, including writer tables like GDEF or EBDT when layout and bitmaps are kept. They should also check the directory overflow ordering, kern content beyond pairs surviving an untouched font, and the stage message.